Asking for `--array` with a raster picture does not tile anything: the grid is only honoured for vector output. I want a raster picture to come out as the plate repeated across the requested columns and rows. The report should say so in the same "array:" form the vector output uses. Separately, the PDF page-size limit is checked against one plate's frame, not the array's whole extent. An array that fits one plate but makes an oversized page therefore slips through instead of being refused with a clear usage error.

At present `ArrayOf` does two things inside the anonymous namespace. It parses the "NxM" grid and the "P" or "PxQ" spacing from `--array` and `--array-pitch` into a `TZoneLayout::TArray`, with spacing in millimetres and PitchY defaulting to PitchX. It also refuses spacing smaller than the plate's frame in millimetres. `CheckPdfPage` multiplies `layout.Width` and `layout.Height` by the points-per-unit scale and compares each with 14400 pt. That is a single plate's size even when `layout.Array` is set, while the PDF writer is going to size its page to hold every plate.

To tile a raster I need the same grid parsing, but the frame check has to happen in pixels there. The raster side must insist that the spacing is a whole number of the plate's pixels, because the plate is rendered once and copied. So I'm pulling the parsing out into a public `ArrayGrid(const TPhysicalOptions&)` that only parses. `ArrayOf` stays private, calls it, and keeps the millimetre frame check and its message, which still quotes `*p.ArrayPitch`. I considered reusing `ArrayOf` itself for raster, but its millimetre comparison is the wrong unit and its error would not mention pixels.

The "array:" report line is currently built inline in the vector run path with "one plate referenced at every place" hard-coded. I'm moving it into a shared `ArrayLine(array, width, height, how)`. The vector path then passes its phrase, and the raster path passes its own after converting steps and plate pixels to millimetres of the design pitch. The format and the 256-byte buffer stay as they are. `ArrayGrid` and `ArrayLine` need declarations in a header that both the frame checks and the main run include, and the raster-array validation lives next to the frame checks.

For `CheckPdfPage`, I'll use `layout.Array->Width(layout.Width)` and `->Height(layout.Height)` when an array is present, matching what `PdfPageOf` will compute. A test should cover a few things. One is an array whose single plate is within 14400 pt but whose total exceeds it, which must be refused. Another is that "PxQ" and bare "P" spacing parse the same as before. A third is that the report line reads identically for vector output.